Any text handed to the IRC send path goes out as-is with CR LF appended. If that text already holds a CR, LF or NUL (from a setting, a file or link name, or something echoed from the network), the server sees an extra command. Such lines should be refused and not sent, and the failure trace should stay on one line and never show what follows the command word.

Today TxThread::Raw appends CR LF, converts to UTF-8 and calls m_socket.SendAll. On failure it traces only text.section(' ', 0, 0) to keep passwords out of the log. Nothing checks the text itself, so an embedded line break splits one call into two commands on the wire. The trace cut is also weak: the first space-separated section of "PASS\r\nsecret" runs past the break, so a password could reach the log on a second trace line. I am putting the check in Raw because every outgoing line goes through it. I will refuse the whole line rather than strip or replace the characters. Stripping would silently change what the caller meant, and splitting would still send the smuggled part. The check is BreaksIrcLine from common/irctext.h, and I will also catch NUL. Raw returns false and traces the reason.

For the trace I need a first-word helper that stops at a space, CR, LF or NUL. I will use it for both the refusal and the send-failure traces, and update the header comment on Raw to match. Callers that treat false as a socket failure still need a look. Tests should pin down four things: a line with CR, LF or NUL returns false and writes nothing to the socket; the trace shows only the word before the break, for example "PASS" for "PASS\nsecret"; an empty or break-first line gives an empty word; and ordinary lines still go out.